Dates and times from the data layer do not behave the same way everywhere. A value read from a query, a date typed by the user as "dd/MM/yyyy", and a plain date assigned to a DateTime field can come out as date-times built differently. They then fail to compare equal or can shift around local clock changes. Every one of them should be the same plain calendar date and time of day. Typed dates with stray spaces should also be accepted.

Today `coerce` handles `FieldKind::DateTime` three ways. A QDate becomes `QDateTime(date, QTime(0, 0))`. A QDateTime is returned untouched. Text goes through `QDateTime::fromString` with "dd/MM/yyyy", untrimmed. `Query::asDateTime` just calls `toDateTime()` on whatever the variant holds. Each path takes whatever time spec Qt defaults to or that the source carried, probably local time. So equality between a read value and a user-entered one depends on how each was built, and a midnight that falls in a local clock change is at risk.

I want one shared notion of a wall-clock date-time: a `wallClock(date, time)` builder and a `toWallClock(variant)` converter, in their own header so the grid, tests and benchmarks can use them too. `coerce` routes both QDate and QDateTime through `toWallClock`. For text it parses only a QDate from the trimmed string and wraps it. `asDateTime` uses `toWallClock` as well. Parsing a QDate rather than a QDateTime keeps the time exactly 00:00. An impossible date like "31/02/2026" must still give an invalid result, so the existing DbError message fires. Tests should check that a DB-read timestamp and a typed "25/12/2026" equal the matching `wallClock` values, and that bad text still throws.